The colour configuration, tip of the day and About dialogs that open from the main window come up wherever Qt puts them by default. They should open at the same placement as the application's other dialogs, so the program behaves consistently for the user.

Today DoColors, ShowTips and ShowAbout each build their dialog (TColorConfig, TTipOfDay, TAboutBox) with ctx_ and this as parent and then call exec() straight away. Nothing positions the dialog, so it lands wherever Qt's default puts it. I want these three to follow the shared placement rule. I'll include the forms placement header and call placeDialog with the dialog and ctx_ just before exec(). I'm not adding geometry code to each dialog's constructor, because placement should live in one place. Passing ctx_ lets the helper read whatever settings it needs.

The call has to come before exec(). Once exec() is running, the window is already shown and moving it would be visible. In DoColors the Accepted check and the refresh for each mode stay as they are. A test should open each dialog and check that its position matches what placeDialog computes for the current ctx_.